When pagediff finds where a simulator's output parts from pagesim's, it shows pagesim's state there but never says which known mistake would produce the user's line. It also stops at the first difference, so a student with several bugs has to fix one and rerun before learning about the next. The report should name the catalogued mistake that reproduces the difference, or say the cause is unknown. With `--all`, pagediff should carry on past each explained difference and finish with the list of mistakes found. This must work when the inputs are pipes. Running out of memory or hitting a file-size limit should end in a clear message.

Today `main` does everything in one go. It opens the trace as a raw fd, has `their_log` and `their_stdout` open their own paths, runs `run_comparison` once for `options.mode`, and prints either `match_report` or `difference_report`. That report can fail while rereading the trace or their standard output. A trace read error is reported as EIO whatever really happened. Only one question gets answered: where is the first difference. The reworked pass now runs a machine for each catalogued mistake next to pagesim's and keeps the candidates that gave the differing line. The report side now has `difference_block`, and there are probably `causes` and `coincidences` helpers that filter those candidates. So `main` has to get a loop around the pass.

I'll move the body into `run` and, for `--all`, repeat the pass. After each difference with a named cause, the base `variants::Variant` becomes that candidate's variant. The next pass then treats the mistake as expected and finds the following difference. This needs every input readable from the start again. Reopening by path won't work for a FIFO or `/dev/stdin`. Reading everything into memory would throw away the point of `TheirText` holding only a block. So each `Input` gets `fstat`. A regular file is just rewound with `lseek`. Anything else is copied once into an `mkstemp` file under `TMPDIR` (or `/tmp`) that is unlinked at once, so nothing is left behind. Without `--all` nothing is copied. Each round hands dups of the log fds to `their_log.adopt` and `their_stdout.adopt`, and the trace fd itself to `trace_input.attach`, because the readers probably take ownership of what they're given.

Two mistakes that fall close together may leave no candidate that reproduces enough lines to count as the cause. In that case I take the coincident candidate that went furthest (`log_lines`) and run a round with it. I accept it as the cause only if that round's difference has a named cause and lies beyond where the tried candidate stopped, or the log matched. The accepted round's result is reused as the next pass, so it isn't run twice. If nothing is named, I print the block, record "unknown" (as "none, then unknown" when it comes first), and stop.

Edge cases:
- A match in the first round gives the usual match report and exit 0.
- A match in a later round just ends the loop with exit 1, since differences were found.
- The loop is capped at `kMostDifferences` (10).
- Blocks after the first are separated by a blank line.
- The closing "mistakes found:" line joins the IDs with commas.
- Notes about the input from `input_note`, built from the first 512 bytes peeked from each file, go to stderr only in the first round, so they aren't repeated.
- A failed write now goes through `write_failed` at each print point instead of being folded into the status.
- A trace read error now reports `pass.read_errno`.

Running many machines and copying inputs raises the odds of memory exhaustion or a file-size limit on the temporary copy. So `main` ignores SIGXFSZ, turning it into an ordinary write error. It also catches `std::bad_alloc` and `std::system_error` and turns them into a pagediff message with exit 2 instead of an abort. The history test moves from `Replay` to `History` and feeds the machine directly.

Tests should pin down:
- `--all` on a log carrying two catalogued mistakes in sequence prints two blocks and "mistakes found: A, B" with exit 1.
- A log with no known cause ends in "unknown".
- A FIFO or pipe as the log or trace works with `--all`.
- Without `--all` the output is a single difference report.
- An unreadable input still gives exit 2 with the real errno text.